Two tests in the IniDocument suite build the same kind of input: a file of numbered records holding a name and twenty-six date keys, with none of the reminder keys the program adds on its first run. One test wants 400 such records and the other wants 2000. Each test spells the whole generator out in its own copy, and the only difference is the count. A change to how those records look has to be made twice, and the two copies can quietly drift apart. I want one shared definition of that starting file that both tests use. What each test checks should not change.

KeysAddedToEveryRecordKeepTheDocumentSmallAndInOrder and AFirstRunOverRecordsReadAsTextCostsAboutTheBytesOfItsKeys each build a QByteArray the same way. For every n from 1 to a limit, they write a "[n]" header, then jm=Jana and pr=Nováková, then the twenty-six keys from dn through uj2, each set to n % 28 + 1, then a blank line, all with CRLF endings. The loop limit is the only thing that differs: 400 in the first test and 2000 in the second. Both tests describe the same situation, a file before the first run, so duplicating the generator means one fixture can change while the other does not.

I will pull the loop into a helper in an anonymous namespace inside the test file, taking the record count as a parameter, and have each test call it with its own number and keep the result as a const QByteArray. I considered a test fixture class, but it would also bring in setup and teardown and change both tests to TEST_F. That is more than a single pure function needs. A parameter is also better than building 2000 records once and letting the first test use only part of them, because the first test's expectations are probably tuned to exactly 400 records. The helper's comment will say what the records represent. The first test's comment about twelve keys being added record after record stays with the test, because it describes what the test does, not the input.

This is the same kind of tidying the parser side is getting: the trimming code repeated in parseLines and eachTextLine is being merged into trimmedLine. Here nothing about behaviour should move. The byte content has to stay identical, including the UTF-8 in Nováková, the CRLF endings and the n % 28 + 1 values, because the memory check compares doc.memoryUsed() before and after and relies on the exact input. No new test is needed. The existing assertions are what show the refactor is faithful, so both tests should pass unchanged.